When I edit a row in the title block or the title-page list and something else happens before I press Enter, the text can go astray. That something might be switching between card mode and document mode, the rows being redrawn, running a command, or clicking elsewhere. The edit should always be saved into the record and row it was opened on, however it ends. If the text is refused, the editor should stay open with it and nothing should change.

Today the panel ends an open edit through `EndOpenEdit`, registered with `openEdits()` under `OpenEdits::Change::Design`. It also forwards each list's `itemChanged` to `lvStamp_AfterLabelEdit` or `lvTitlePage_AfterLabelEdit` with the row index and text as they are at that moment. Which record receives the text is probably decided only when it is stored, from `CardMode()` and `Record()`. So an edit opened in one mode but ended after the mode changed may land in the other record. `ShowRows` also redraws under `m_showing` with no regard for an editor that is still open, which can throw away or overwrite what is being typed.

I want to capture what an edit targets at the moment it opens. That means which list (title page or title block), which row, and whether card mode was on. I'll pass that to `KeepEditorThroughFocusMoments` as a factory, so each edit carries its own store function. A single `StoreEdit(edit, text)` then serves every ending: Enter, a command, a redraw, or a real focus move. It either stores, redraws and returns true, or states the refusal and changes nothing. This replaces the two per-list handlers and `SayRefusal`. The `itemChanged` path becomes `AfterLabelEdit` with a row edit built on the spot, and a refused value there puts the row back as it was. `OpenEdit()` looks through both lists so `openEdits()` can recognise the editor widget as belonging to this panel.

`ShowRows` has to end the open edit first, using a `ShowingAfterEdit` guard. If Enter would refuse the text, the redraw is held back and runs from the delegate's `closeEditor` once the edit ends. Tests should cover four things. Open in card mode, switch modes, then end the edit: the text goes to the card record. Trigger a redraw with an edit open: the edit is stored. Trigger one with a refused text: the editor stays open and the rows stay unchanged until it closes. A refused value set into a row from outside the editor: the row is restored.